The test fixture sets up the global arrays by passing a positional list of 28 integer sizes, mostly zeros. It is unreadable, and it breaks quietly if the order of the counts ever changes. The fixture should instead state each size it needs by name, matching how the network build now requests its allocation.

Right now the fixture builds a tna_test::ArraySizes from a brace list of 28 positional integers and calls allocate() on it. Reading which slot is dystor, which is ngf and which is nt means counting commas. Any change to the parameter order of gar_allocate would shift values into the wrong counts without a compile error. The allocator now takes a const gar_ArraySizes& directly, so the whole record moves as one value. FluidModel::build already fills it with designated initializers. The clearest route is for the fixture to call gar_allocate with designated initializers and name only the nonzero counts: dystor, mdrows 18, lpcsfluid, lpcsth, lpcsold, ngf, nf, ngl, nl, ngr, nm, nt. Everything else defaults to zero, as it was in the old list.

The designators have to follow the declaration order of gar_ArraySizes, or the code will not compile. The tna_test::ArraySizes helper probably needs removing or a check for other callers. The test should still allocate exactly the same extents, and the status loop over nt should still work.